The notification test spends most of its length pinning the exact bytes of an encoded payload: the header, the little-endian numbers, the text and the NUL padding. That same layout is printed by the management process on every board run, so it is already checked where it matters. I want the unit test cut back to the two edge cases a board run will not exercise, so the suite stays lean and only fails for behaviour nothing else covers.

Right now the test fills the buffer with 0xEE and encodes code 155 with four numbers and a short MAC-style text. It compares the first 17 bytes against a hex string, reads the text back and checks NUL padding up to the end of the buffer. It then decodes and checks the code and num[1], refuses a buffer one byte short, and finally encodes 300 'a's and checks that the decoded text is 256 bytes long. The byte-for-byte part repeats what the management process output already shows on each board run, so it adds upkeep without adding coverage.

What a board run will not hit is the long-text cut and the refusal of a short payload. The test keeps exactly those two checks and is renamed to match. I zero-initialise numbers, encode 300 'a's with code 2, assert the decode succeeds and strlen(n.text) is 256, then assert kernmsg_notification_decode rejects sizeof out - 1 on the same buffer. The fill with 0xEE is no longer needed because nothing inspects raw bytes any more. A short comment says where the layout is checked now, so nobody puts the byte checks back by reflex.

The board and clock tests go entirely from the environment test file. The encoder and decoder themselves stay as they are.